The console installer's usage text and its argument-error messages are English-only. A user whose locale selects Chinese still gets an English --help page, English "unknown argument" and "needs a value" errors on a bad first-installation command line, and an English "ignoring" note from the updater. The rest of the console output is already localised. So the usage, every option and exit status, and these usage-error messages should follow the terminal's language, in English and Chinese alike.

Today `runConsole` prints `usageText(program)` with no language. For a first installation with a bad argument it builds an English string: either `options.error`, which the parser fills with prose like "--dir needs a value", or "unknown argument: " plus the first unrecognised item. The updater path passes `options.error` into `Say::kIgnoring`, so the localised table ends up with English prose embedded in it. The cause is that the parser produces finished English sentences. Translating those strings in place would not work. I want the parser to report only the option that lacks its value, as `missingValue`, and leave the wording to the message table. There I replace `kIgnoring` with `kIgnoringWithoutValue`, whose English and Chinese rows take the option as their argument, and add `kUnknownArgument` and `kNeedsValue`, each with English and Chinese rows that take the program name and the option as arguments. `usageText` moves next to `say` and takes a `Language`. I pass `terminal.language()` at both call sites: --help to stdout and the usage error to stderr.

The control flow stays the same. A missing value is still reported before an unknown argument, the install role still returns `kExitUsage`, and the updater still ignores everything. The parser test should check that `missingValue` is "--dir". The help test should run in both languages. It should check that every exit status appears, including the "11-27" range, and that every option and the PAGER and LC_MESSAGES variables are named in each text, so a translation cannot quietly drop one.